Every device family page decodes record 4 (unit information) with its own copy of the same display code: it fills the infos page, sets the program version and builds the unit caption. These copies drift apart and have to be fixed one by one. Unit-information display should live in one shared place, and every family should use it.

Today CTikoDevicePropertyPage::DecodeUnitInfo, and the matching methods in the Zarit, ZaritE and QuirelA1 pages, each do the same work. They call SetProgramVersion with versionMinor. They push version, model, voltage, supply text and serial into an infos page, and they set the caption through UnitInfoText::Caption. CPowerPackPage has its own variant that takes loose strings. The codecs each declare their own UnitInfo struct. I move the display into CFamilyDevicePage, next to ShowCounters and ShowAlarms. It takes the shared UnitRecords::UnitInfo and uses m_infosPage and m_unit. I guard the actual-voltage setter because supplyTextId is now optional.

Tiko cannot become a plain ShownRecord route, because its decoder also stores m_modelCode, m_rating and m_lowVoltage. So Tiko keeps its decoder and calls ShowUnitInfo at the end. One difference matters: Tiko used GetLampOrTikoInfosPage, and the shared code uses m_infosPage. I still need to check that this is the same page for Tiko. I also need to check that PowerPack's old UpdateAuxStatusTexts call still happens somewhere. A test should confirm that the caption, the serial, and the case where a unit has no supply text all come out as before.